The CLI test that writes an .ods with split sheets and links only checks the CSV output. It should also check the document's content.xml. The goal is to confirm the imported rows left no table source referring to the temporary part file and that no number formats appear. The content.xml reader now sits in one other test file only.

A file-local helper in one test file, contentXml, runs python3 through popen to pull content.xml out of an OpenDocument zip. It reads the output in 4096-byte chunks and returns an empty string if popen fails. I now want the same check in the CLI test WritesTheOdsWithSplitSheetsAndLinks. Copying the helper there would give two copies to keep in step. So I am moving it into the shared test support header, next to Transfer, inside namespace darvick::calc::test. Because the function lives in a header, it must be inline. The header also needs cstdio for popen, fread and FILE. I am removing the original from the other test file, which will probably pick it up through this header. Both test files still need a look to confirm they include it and use the namespace.

The new assertions first require that "readme.txt" appears in the XML. That guards against an empty string from a failed popen or a missing python3 passing the negative checks by accident. The test then pins down three absences: no "table:table-source", no "part.csv", and no "number:text-style". Together these show the imported rows stay unlinked and carry no number formats, as if each cell had been written one by one.